The two raw-socket baselines in this benchmark file, the one-byte-receive floor under ReadLine and the 64 KB buffered reader it is measured against, each carry their own copy of the per-iteration harness. That harness pauses timing, starts a sender, connects, times the reading, then shuts down and closes the socket, and at the end reports item and byte counts. Because the copies can drift apart, the two numbers may stop being comparable. The setup, teardown and reporting should be written once and shared, so that the baselines differ only in how they read lines.

Right now BM_RawOneByteReceives and BM_BufferedReader each run the same loop. They call Payload(). On every iteration they pause timing, build a Sender and call ConnectRaw on its port, then resume timing. After the reading they pause again, call shutdown with SHUT_WR and close the descriptor, and resume. When the loop ends, each sets items processed to the line count and bytes processed to lines times kLineSize. The only part that really differs is the read. One takes a single byte per recv and counts newlines up to kLines. The other fills a 64 KB buffer and splits lines by hand out of a pending string. Since the comparison between them is the whole point of the pair, the harness should exist once.

I'll pull the harness out into a function template that takes a callable. The callable gets the connected fd and returns how many lines it read, and the harness adds that to its total. A template with a lambda keeps the read loop inline inside the timed region, which a std::function or a function pointer might not allow. Passing the count back as the return value keeps each reader's state local. In the one-byte reader I'll fold the two exit conditions into one while condition: stop once got reaches kLines, or as soon as recv does not return 1. That matches the old break-on-short-read behaviour, and got now counts only newlines that were actually received. The buffered reader keeps its parsing unchanged and returns got in place of adding to the shared total.

The reported numbers should come out the same as before, since the timing pauses and the counters are unchanged. A quick run of both benchmarks should confirm that items processed still matches kLines per iteration and that bytes are still lines times kLineSize.